The converter picks its start language from LC_ALL, LC_MESSAGES or LANG alone, and it ignores LANGUAGE. A user who sets LANGUAGE="fi:de" with LANG=en_US gets English, where they should get German, the first language in their list that the pack actually has. Start-up (the window and pelorin-cli) and lookups with no language chosen should follow LANGUAGE the way gettext does, in order of preference, and fall back to a language the pack has.

Today systemLanguageName() takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and maps it to one Windows-style name. LANGUAGE is never read, and the result does not depend on the pack. So even when the locale's language is one the pack lacks, nothing looks at the user's other choices. I want to split this into two steps. systemLanguageNames() returns the ordered list, following gettext: find the locale as before; if it is "C" or "POSIX", or none is set, LANGUAGE is ignored; otherwise a non-empty LANGUAGE replaces the locale's language entirely. Its colon-separated entries are mapped one by one, unknown ones are dropped, and an entry of "C" or "POSIX" ends the list. Then systemLanguageName(const Localizer&) picks the first name the pack finds by name. Failing that it picks the first name, and failing that it returns empty, so a lone unknown locale is still reported as before.

The callers have to pass the pack. That means Localizer::text with *this, loadStoredConversion with its localizer, and the setSystemLanguage comment. Tests should cover the precedence among the three variables, an empty LC_ALL counting as unset, LANGUAGE overriding LC_ALL, a list where the first entry the pack has is not the first entry, "C" stopping the list, and the language then made current, including an English fallback.